When tavi-sim finishes, its summary reports start-up as "not reached" even when the module never wrote a log at all, which is misleading. It should say plainly that no log exists. Under the sanitizer build, piped summary output can also be lost entirely.

At the end of main, the simulator prints the frame count and simulated seconds. It then reports start-up by calling hasLine(logPath, "Plane initialised"), showing "complete" or "not reached", and prints the log path. A missing tavi.log probably makes hasLine return false. That means "the module never logged anything" and "the module logged but never got to initialisation" look the same. They point to very different failures, so I check fs::exists(logPath) first and print an explicit "unknown: the module wrote no log" in that case. The two existing outcomes stay as they are.

The second problem is the sanitizer build. Its leak check ends the process without flushing stdout, and when stdout is a pipe it is fully buffered, so the summary lines vanish. An explicit std::fflush(stdout) before returning fixes this without touching the sanitizer setup. A test should run the simulator with stdout piped and check three cases: the summary text arrives, a missing log gives the "unknown" wording, and a log lacking the marker still says "not reached".